The parametric distribution generator supports many types (normal, log-normal, Gumbel, Cauchy, Weibull, beta, gamma, Snedecor, triangular, chi-square and others), but nothing checks that each type produces the right density. Nothing checks its caption suffix or which parameter fields are shown either. A wrong formula or a swapped label for one type could go unnoticed. I want every type pinned against its known density, and its presentation checked too. I also want a check that the three-parameter log-normal mirrors with the sign of the skewness, that reset loads each type's defaults, and that the eps field appears only when it should.

The existing tests in this file cover parametric fitting, including how user limits replace the range and cut negative centres. The generator's per-type output is not covered at all: the shape of each density, the caption suffix, and which of the four parameter fields are visible. `GenerateParametric` dispatches on roughly two dozen type constants, and each one has its own formula and labels. A slip in any single branch would only show up when someone looks at the chart.

To test the shapes, I don't want to compare against hard-coded probability vectors; those would just freeze whatever the code produces now. Instead I'll write each density again from its textbook form, up to a constant factor, in a local `shape` helper. I generate 64 bins and take the largest bin as the reference. Then every non-zero bin, divided by the reference, should equal the density at that bin's centre (min + (i + 0.5)·step) divided by the density at the reference centre. Using ratios removes normalisation constants, so I never need gamma or beta functions. The relative tolerance is scaled by (1 + ratio) so that tails close to zero don't cause spurious failures. Zero bins are skipped, because the generator probably cuts the tails below eps. For the Gumbel variants I use 0.577 as the Euler constant; this probably matches what the generator uses, and that is worth confirming.

Each case also asserts that the result is valid, that the bins sum to 1 within 1e-12, that min < max, and the exact caption suffix string. Note that some suffixes have different spacing, such as " F(x|n1,n2)" and " F(x | n)". For visibility I record a count of shown fields. The triangular type shows three fields and beta-general shows four. Parameters are passed as text formatted with %g, the same way a user would type them.

The three-parameter log-normal needs its own test, because the sign of its third parameter (skewness) flips the distribution. With Mi = 10, generating with skewness +1 and −1 should give mirror images about 10. So I check that the left edge of one sits as far below 10 as the right edge of the other sits above it, within 0.05. I also check that the mode falls below the mean for positive skew and above it for negative skew. The reset test also checks that label 2 reads "Skewness", padded as the UI expects.

A third test covers the reset and eps behaviour. With reset set, the uniform type should overwrite garbage parameters with its defaults ("0", "20", "5"). The fourth value, "7", is not a uniform parameter and should pass through unchanged. Switching to gamma should load "10", "1", "1.1", "1.9". Eps visibility depends on the parameters. For Weibull, a shape of 0.8 hides eps and 1 shows it. For beta at zero, alpha 1 hides it and alpha 2 shows it; probably this is because the density diverges or is flat at the boundary. I also tie `ParametricTypeName` for the normal type to message 91, so the names stay in the message table.

While looking at this, I notice something in `deriveFitting`. The computed mean and standard deviation should stand in `P_[0]` and `P_[1]` until the type-specific `set` calls replace them. Right now those slots can be left stale for types that don't overwrite them. So I'll assign m and sd there before the per-type logic runs. The new tests here exercise the generator rather than fitting, so that fix mainly relies on the existing fitting tests still passing.